Request bodies and rebuilt JSON texts are built up by repeated appends, and the growing buffer is copied again and again even when the final size is known ahead of time. The buffer should be able to make room for a known amount in one step, and large bodies should stop being recopied. A test should cover this.

Right now `buf_put` is the only way a `buf` grows. When capacity runs short it reallocs to twice what is needed. If a caller knows the final size, as with a declared Content-Length or the rebuilt request body, there is still no way to claim that room up front, so the data is copied as it grows. I am adding `buf_reserve(b, n)`, which grows to exactly `len + n + 1` and has the same overflow guard and `failed` handling as `buf_put`. It does not double, because the caller already knows the size. The realloc step moves into a shared helper so both paths set `failed` the same way. After growing, `data[len]` must be written as '\0' so an empty buffer reads as "".

The test pins down several things. Reserving 100 on a fresh buffer gives `cap` 101 with `len` 0 and an empty string. Putting 3 bytes and then 97 more must not move `data`. Reserving 0 afterwards must succeed and leave the content unchanged.